On Windows, when an in-place archive edit cannot replace the archive because another process (most likely a concurrent edit that took the lock meanwhile) holds it open, the tool reports a generic "Error writing output file" failure. It should instead report that the archive is busy, with the busy failure kind, so users and scripts can tell contention from a real write error.

Today Write closes the open descriptors before committing when QRVLockHeldThroughReplacement() is false, which is the Windows path. Between that close and QRVSafeCommit's rename, another edit can take the lock and open the archive. The replacement then fails, and the kWriteFailed case treats this like any I/O error and reports kWrite. The only signal of the real cause is errno. FinishReplacement's Discard could overwrite it, so it has to keep errno across that cleanup. This fix saves and restores errno around Discard there, then sets errno to 0 before the commit here so a stale value cannot be misread.

I only classify the failure as busy when archive.inPlace is true, the lock is not held through replacement, and errno is EACCES. Then I print BusyMessage(request.archive), set failure to kBusy and return false. A separate output file, or a platform that keeps the lock, still goes down the ordinary write-error path. A test would probably hold the archive open during an in-place edit on Windows and expect kBusy, and also check that other write failures still give kWrite.